In the threshold calculation, clipping the source image to each parcel file can write the clip over a file the run itself reads. That file may be the source image, a parcel file, or a statistics (merge-info) file. The run should refuse such a clip and say why, so no input is destroyed mid-run.

OnThresholdCalc loops over the parcels and calls the document's ClipLanToParcels with only the source image and the parcel path. When a clip fails, it records that parcel's ClippedLanPath in notClipped so the grid leaves it out. The clip path comes from replacing "shp" with "lan" in the parcel path. That path can land on the run's own image, for example D/lan/p.lan beside D/shp/p.shp, or on one of the merge-info files. Nothing stops the clip from replacing it.

I'll build one rice::RunInputs from dlg.m_imagePath, the parcels and dlg.m_mergeInfoPaths before the loop, and pass its address into each clip. That matches what RunImageClassification does with its own source and statistics. The engine then refuses and messages, and returns false. So the existing false-branch already keeps a refused clip out of the grid, and nothing else in this function has to change. A test should point a merge-info or image path at a parcel's clip path. It should then check that the file is untouched, that the refusal message is shown, and that the clip path ends up in notClipped.